When a movie is skipped part way through, the sound record's STOP event for the movie's silent audio sometimes gives the position the sound had played to and sometimes gives the clip's start. It should always give where the sound had played to, so that every run produces the same record.

Right now `note` takes its position from `m_time`. The destructor writes the STOP event when the sound has started and not ended. Stopping a player asks a worker to take the clip back to its start. Whether that rewind's `seek` reaches this interface before the clip is unloaded depends on timing. When it does, `m_time` already holds the start, and the STOP records that position instead of the one the sound had reached. I will make `note` take the position as an argument. START, SEEK and END keep passing `m_time`. `update` will save `m_time` into a new `m_updatedTime` at its end, and the destructor will pass that. I will not try to block or undo the worker's seek; that would mean reaching into the seek path and the lock.

One edge case: a SEEK noted inside `update` still uses the live clock, and that is correct. A test should run a movie for several frames and read the player's time. It should then stop, sleep so the rewind has time to happen, and unload. It should expect two MOVIE events, the second a STOP whose position is near the time the movie had played to.